The scroll adapter tests only check skinned scroll bars against the headless display's own drawing. Nothing confirms that a window with skinned bars looks the same when shown on a real screen. We want a test that shows such a window, with an arrow hot, on a real display and compares it to the headless rendering. It should skip cleanly on machines that cannot run such a display.

Today every ScrollAdapterTest case reads pixels from the headless display through helpers like pixel() and CaptureWindow. That proves the drawing code is consistent with itself, but not that what it produces matches a real screen. I want one case that builds a vertical bar with MakeWindow(Vertical(-20, 300, 40, 100)) and makes the down arrow hot. To do that I move the mouse to the horizontal middle of GetVertBarRect(), 3 pixels above its bottom edge, then pump messages. I capture the window and hand it to the on-screen comparison helper from OnScreenCheck.h, which shows the window through SDL on a private X screen. An empty string from it means the two images match; anything else is a message gtest can print.

The check depends on Xvfb, so the test skips with GTEST_SKIP when Xvfb is not installed rather than failing. I put it in its own parch namespace block after the existing cases so the new test stays separate from the existing cases. The test asserts the capture succeeded before comparing, and it deletes the bitmap afterwards so it does not leak a GDI object. The comparison result, and the fact that the skip happens cleanly, are what the test should pin down.